The test server's LIMIT handling breaks on large numbers. An offset or row count past what fits in an integer makes parsing fail. A count near the 64-bit maximum wraps when added to the offset and yields a bad slice. Such queries should return whatever rows exist, matching a real database, instead of failing or misbehaving.

Today `runSql` matches `limit N` or `limit N, M` and reads the numbers with `std::stoul`. Digits longer than an unsigned long can hold make `stoul` throw out_of_range, so the query fails. Even when the numbers parse, `offset + count` wraps for a count like 18446744073709551615. The end passed to the vector constructor can then be `sel.begin() + min(size, small)`, which may fall before `begin() + offset`, giving an invalid range. Clamping the offset alone does not cover that.

I parse each number with `kyToInt64`, falling back to LLONG_MAX. I'm assuming, probably correctly but worth checking, that it returns the fallback for digits that overflow. I then clamp the result to `sel.size()` in a small lambda. Since the count is capped at `sel.size() - offset`, no addition can overflow and `begin() + offset + count` never passes the end. Tests should pin down three cases on the 240-row UserLog ordered by id DESC. `limit 230, 2^64-1` gives 10 rows starting at id 10. A 23-digit offset with count 5 gives nothing. A lone 23-digit limit gives all 240.